Loading an INI file costs far more memory than the file itself. Every line becomes its own string object, and every section and key name is copied into a hash map, so a file of many short lines can take many times its size. A large or hostile file, or a fuzz input, can exhaust memory. I want the engine's memory to be about the text itself plus a few bytes per header or key line, whatever the file holds. Lookups must still cost the same at any size, and the text must keep its bytes exactly as read.

Today the engine splits the text on load. Lines before the first header go into Preamble_, and each header opens a Section holding a Header Line and a Body vector of Lines. Each Line is a std::string plus a Crlf flag. Each Section also has its own unordered_map of key names, and Index_ maps section names to positions in Sections_. So every line costs a string object and usually a heap block, and every indexed name costs a map node plus a copy of the name. Even a section with no keys carries an empty map. For a file of short lines the overhead dwarfs the text. Text() also has to rebuild the whole string from the pieces every time it is called, using FinalNewline_ and each line's Crlf flag.

My plan is to keep the text as one std::string, exactly as read, and index only what a lookup can find, by the offset of its line. That means the first section of each name, and the first key of each name in such a section. I put these in two open-addressing tables of 32-bit slots, kept at most three quarters full. Each table has a parallel byte of hash tag per slot, so most probes never touch the text. Sections_ becomes a sorted vector of header offsets for the found sections. The section table stores indexes into it, and the key table stores line offsets. OwnerOf finds a key line's section with upper_bound over Sections_. I use one key table for the whole file, not one per section. A key's hash mixes its name hash with its owner's index, so empty sections cost nothing. Text() can then return a const reference, and LoadText can take its string by value and move it in.

I considered keeping unordered_map with string_view keys into the text. But views break whenever a write reallocates the string, and the node overhead stays. Keeping an offset for every line would cost four bytes even for comments and blank lines. Offsets only for headers and keys keep the bound at a few bytes per such line. The 32-bit offsets need a limit, so LoadText and any growth go through a size check that throws std::length_error at 0xFFFFFFF0 bytes.

A write changes the text in place through Splice, which then moves every stored offset after the changed point. Those are the header offsets in Sections_ and the key offsets in the key table. Section-table slots are indexes, so they stay valid. If a written line can become a header, or a header is added, the section indexes shift and every mixed key hash with them, so I reindex the whole text, as Resplit did. AppendLine ends new lines with CR LF. If the text ends without a line ending, a CR LF probably has to go in front of the appended line, as the old FinalNewline_ handling did. LineAt has to treat LF and CR LF endings alike and handle a last line with no ending.

Callers change a little. SectionNames copies every name, so I add a visitor that passes string_views one by one, and TrackSectionIndexes switches to it. Other callers of Text() and LoadText should still compile, since a const reference converts where a copy was expected.

The fuzzer must still hold the engine to the plain line-walk reference. Text() must equal the input after load. The same lookups must give the same answers, including a second section of a name being ignored, letter case being disregarded, and names taken from the text. The same writes must give the same text and answers, including a value that turns a line into a header and writes that shift offsets under later sections. Values must also read back after a save and reload. To keep each run small, I'd split inputs by length across a lookup trial, a write trial and a settings trial.